Today a run can name one of its own input files as an output: the output's close puts the new contents in place of the file the run has just read, and the input is lost. This also happens when the output reaches the input under another name, a symbolic link or a second hard link. An output must never replace a file that its own run reads, standard input included. The open should fail with a clear message that names the input, such as "it is the input file … of this run", and leave the input untouched.

Right now `In::open_s` opens the path, checks with `fstat` whether it is a directory (which returns EISDIR), and goes no further. Nothing keeps track of which files a run has read, so the output layer cannot tell that a target is an input. In `cannot_open`, every non-zero status is turned into text with `strerror`. The fix belongs in `open_s`, because `fstat` already gives it the file's device and inode. When the file is a plain file (`S_ISREG`), I record the pair together with the name it was opened under, using a small registry (`note_input`). Going by device and inode, not by name, covers links and hard links. Directories and devices are not recorded, so a FIFO or a terminal is never refused.

On the output side, the replacement's open looks the target up in the same registry and returns a new status, `kInputOfRun`. I set it to 0x10000 so it cannot collide with any errno value. `cannot_open` has to handle that status itself, because `strerror` would print nonsense for it. For that status it looks the input up again with `input_at(path)` and ends the message with "it is " followed by `input_words(...)`. The rest of the message, "path: cannot open what: ", stays the same for all statuses. A file first read after the output was opened is caught at commit time by the replacement code.

I am also adding an optional `reason` out-parameter to `list_text_s`, with a null default. It passes out the parse failure that `list_read` already reports but the function used to throw away, so a caller can explain why a list failed. Tests should cover three things: opening an output over a file just read, including through a symlink and a hard link, gives the new message; a path that is not an input still gets its `strerror` text; and a blank name still gets the blank-name message.